When a capture is being replayed, the only place to pause it or change its speed is the replay bar in the History window. People want to pause, resume, speed up and slow down a replay straight from the Setup menu. Those items should be available only while a capture is playing and has not yet ended, and the pause item should read "Resume Replay" while the replay is paused.

The main frame header declares its menu command ids, which run up to kAllPages and include kHistory and kExportHistory, and one handler per command. The replay controls sit only in the History window's replay bar. The link already reports a PlaybackState and accepts pause and speed calls. So I can add three ids after kExportHistory, plus handlers that read ui_.comm->Playback() through a small ReplayPlayback() helper. That helper returns nullopt when there is no link. The header needs to include capture_playback.h for PlaybackState. Faster and Slower share one StepReplaySpeed(steps) that uses SteppedReplaySpeed, so the speed steps stay the same as the bar's rather than being a second rule that could drift from it. PauseReplayText gives the item its live label.

The enabling needs a new EnabledWhile::Replaying state. Linked is not enough, because a serial link has no playback and a capture can end. The state is true only when there is playback and it is still open. The menu-order test has to list the new items. The menu-state test should check that they stay disabled when no capture plays. A journey test should check that the menu's Slower halves a speed of 10 to 5, and that Pause and Resume change the paused flag.